Block molding is now wired in, so the mold/form tests no longer need to guard against it being missing. Several tests still check at runtime whether a MOLD action is registered for block! (and, in the routine test, for string!) and then skip or quietly drop their assertions. That hides real failures: if block or string molding ever regresses or gets unregistered, these tests pass or skip instead of failing. The wanted result is that every mold expectation for functions, ops, actions, routines, parens, error stacks and objects with /all always runs and is always enforced.

Right now the callables tests define a helper, can_mold_blocks, which asks datatype::slot(TYPE_BLOCK, ACTION_MOLD) whether a handler exists. FunctionMold calls GTEST_SKIP when the answer is no. OpSpecsAndOps puts its three molded expectations, for fop, op1 and add, inside an if on that helper. Routines also requires the TYPE_STRING mold slot before it checks the routine's molded form. The paths, errors and objects tests repeat the same slot check inline. These guards were there so the suites could pass while block! and string! were still being brought in. Those types are in place now, so the guards do nothing except hide regressions.

I'm taking the guards out completely rather than turning them into assertions. If a test asserted that the slot exists, that would only repeat what the molded comparisons already prove: when the slot is missing, molded gives the wrong text and the EXPECT_EQ fails anyway. With the guards gone, can_mold_blocks has no callers, so I delete it as well. The routine test's comment saying its mold "arrives with string!" is out of date and goes along with its guard.

Each expectation keeps the text it has today: "func [a][a + 1]", "make op! func [a b][a + b]", "make op! [[value1 value2]]", "make action! [[value1 value2]]", the routine spec string, "(a 1)", the "\n*** Stack: f g" line, and the object /all output with "#(true)" and the on-change* function. The one subtle case is the object test. There, flat.all = true was set inside the guard, and it has to stay in front of the second molded call so the earlier flat-only expectation is unchanged. Some other test file may still carry a similar slot guard, and that still needs a look.